On an X display with no compositing manager, opening a picker's drop-down list shows a black rectangle instead of its entries. The list should draw its own fill and readable entries on every display, composited or not, so users can see what they are choosing.

Today the Picker constructor only sets the width and font and wires up activated. The list's pop-up window probably gets its format from the style. The OpaquePopups filter acts on Polish: for a translucent Qt::Popup with no compositor, it turns translucency off and turns auto-fill on. That makes the pop-up a plain 24-bit window. Going by the note I'm adding, a 24-bit pop-up that lies wholly over its parent is shown black without a compositor, while a 32-bit one draws. So the list has to stay 32-bit, and it has to fill itself so that no pixel is left clear.

I'll add a static OpaquePopups::drawAsList. It sets WA_TranslucentBackground and autoFillBackground on view()->window() in the constructor, before the native window exists. The filter also needs an exception: it should leave alone any pop-up that already has auto-fill set, or it would undo this on Polish. The test should stop diffing two screenshots. Instead it should find the list as an application window about as wide as the picker and taller than two pickers. Then it checks that the list's fill is not black and that its entries stand out from that fill.